When a request reaches the application server and the connection drops before the reply arrives, the dataset layer may send it again. For a save, the only guard is a confirmation dialog, and a user who answers yes can get the changes applied twice. A SQL command run through the dataset can be repeated with no question at all. A request that may already have run should never go out a second time on guesswork. A lost save reply should be settled by what the server actually holds. A command should report an uncertain outcome. Plain reads may still be retried.

Today `noServidor` drives every dataset call through `RepeteAposFalhaServidor`. It does one thing for rules marked `PerguntaAntesDeRepetir`: it starts `tentativas` at 1, so the classifier asks the user before any repeat. `DoApplyUpdates` sets that flag, and `ExecutaSQL` uses a default `Regra{}`. So a save whose reply was lost goes out again whenever the user says yes. A command with a lost reply is classified like any other failure and can be repeated without asking. Either way the server may have run it already, so the user's answer only gives a guess about a duplicate write.

`remoting::RequestMayHaveRun(e)` tells which failures these are: the request went out and no answer came back. I want each call to handle that case where it knows what the request was. `DoApplyUpdates` wraps the base apply. On such a failure it drops the session with `AbandonaSessao` and asks `ConfereGravacao` what the server holds for this dataset's delta. If the save is there, it sets `ErrorCount` to 0 and returns a null result, which probably reads as a clean apply. If the save is not there, it throws `EOxNaoExecutado`, which is known to be safe to send again. In any other case it throws `EOxDesfechoIncerto` with `MensagemGravacaoIncerta`. `ExecutaSQL` cannot read back an arbitrary command, so on that failure it abandons the session and throws `EOxDesfechoIncerto` with `MensagemPedidoIncerto`. The read-back used to live privately in another file's multi-dataset apply. It moves into a shared `cOxGravacaoIncerta` header so both places use one routine, and that file's own code needs adjusting to call it.

One could simply keep the confirmation dialog and improve its wording. That still leaves the duplicate in the user's hands. The server is the only thing that knows whether the apply landed, so I read it back.

`noServidor` then needs two changes. The ask-first behaviour should only cover failures known just by their text. So I stop seeding `tentativas` up front and raise it to 1 inside the catch, only on the first pass, and only when the failure is not an `EOxNaoExecutado`. A `NaoGravada` outcome then repeats without a question. Second, anything that still arrives with `RequestMayHaveRun` true at this point should be a read, because the apply and command bodies convert their own cases. Repeating a read changes nothing, so I hand the classifier an `EOxNaoExecutado` built from the same message instead of the original exception. An `EOxDesfechoIncerto` thrown by the bodies reaches the classifier as it is, and I still need to check that it treats it as final rather than repeatable.

`ChamaServidor` gets the same rule by opcode. A request that was sent and whose opcode is not repeatable raises `EOxDesfechoIncerto`. A repeatable one, or a failure during login before the request itself went out, is retried as not executed. An opcode that is missing or not numeric becomes -1 and counts as not repeatable.

The delivery test should pin down that opcode 77, a request of its own, runs once on the server and ends in `EOxDesfechoIncerto`. Opcode 46, a version read, should run twice and answer normally. Neither case may show a dialog, even with yes answers queued, over both TCP and HTTP. For datasets, a cut-off apply must not double-write. It should end as saved, resent once when absent, or uncertain for a table with no key fields.